A language switch is slow because every control change made while input is handled rebuilds its widget at once, thousands of times. The widgets should catch up once per input. A modal form or dialog opened from a handler must still have the forms beneath it showing current state.

Today each control's observer syncs its widget right away, and a windowed control also re-lays out its children. A handler that sets many values therefore pays for every intermediate state. A translation touches thousands of values across a few hundred controls. The plan is that, while TFormView is delivering input, a change only marks the view as dirty. Deliver then brings each dirty view up to date once, after the action ends. Outside delivery, a change still updates at once. Because of the deferral, anything that shows a window during a handler sees stale forms underneath. So in this file RunModal, and DialogParent, which is used before any message box or dialog appears, have to flush first. TFormWindows::Show and SaveScreenshot need the same treatment.

Edge cases matter here. A flush can mark further views dirty, for example when a control is made at run time, so the flush has to loop until nothing is left. Views that are removed, and whole form views that are destroyed, must be taken off the pending list, or the flush would touch freed memory. A radio group whose items only change text should keep its buttons. The test should change a label twice, clear a list, and open a MessageDlg. It should check that the label under the box reads "&Done:" and that the item added after the dialog closes appears.